The win32 and GTK transports each build the reply the page reads ({"ok":..., "value"/"error":...}) with their own code. Both must hand the page exactly the same text, and non-UTF-8 text must still be replaced rather than thrown over. So the envelope should be built in one place that both backends share, with a test that fixes its exact form.

Today win32's reply_text builds a Json object and dumps it with error_handler_t::replace. GTK has its own reply_json, which writes the envelope out as a string: it dumps the value, and an error that is not a string goes as its JSON text. The two versions can drift apart. The win32 one also leaves the key order to the object, which sorts its keys and so puts "error" before "ok". GTK's string-built form is the one to keep, since its comment says it runs for every call and the envelope never changes. I move it into the shared page bridge as page_reply_json and declare it next to parse_page_message. GTK's reply_json and its header declaration go away, and ScriptReply::send calls the shared function. win32 keeps its "id\n" prefix and appends the shared text.

A table test should pin the envelope byte for byte. It should cover a null value, an object value and a string error. It should cover an object error turned into escaped text, because the page's promise always rejects with a string. And it should cover invalid UTF-8 in a value, in a string error and nested inside an object error, each coming out as U+FFFD.